The helper that builds ICC profile header bytes for tests lives inline in the PDF colour test support header. Other tests that need synthetic ICC profiles, outside the PDF code, cannot reuse it without pulling in PDF parsing. Make it available as standalone shared test support.

Right now icc_profile_bytes sits in the PDF test support header next to stream_object and ColourDocument. It builds a 128-byte zeroed buffer. It writes the major version into byte 8 and the minor version, shifted into the high nibble, into byte 9. It places the four-character device class at offset 12 and the colour space at offset 16. Nothing in it depends on PDF types. Keeping it here ties every ICC-focused test to the PDF lexer and document headers, and a second copy elsewhere would drift. I want to move it as-is into its own support header, icc_profile.hpp, and include that here. Then existing PDF colour tests, including ColourDocument, keep compiling with no call-site changes.

I still need to check that the new header carries the includes the function uses, <string>, <string_view> and <cstdint>. It should also stay inline and inside the same vornel::test namespace, or callers break. The byte layout has to match exactly. A quick test could pin down that offsets 8, 9, 12 and 16 and the 128-byte length stay unchanged.